The audio track box in Level Properties does not show a slot's current track. It always reads "- Track Set -". A typed track is accepted only if it matches an entry name exactly, letter case included. Anything else, such as "city", a plain track number or stray spaces, silently empties the slot's track when applied. Users lose tracks without warning and cannot set a numbered track that is not in the list.

The box should show the slot's track, with the entry name where the number has one. Numbers and names in any case should be accepted. Text that names no track should keep the current track and say so beside the box.

Today the dialog fills the track box with kTrackPlaceholder. Applying that placeholder keeps the slot's audioTrack. Any other text goes through trackNumberFor, which compares it exactly against the names in kTrackSet and returns an empty string when nothing matches. So "city" stores an empty track. A bare number like "7" is lost too, and the user never sees what the slot held. The Script Problems field select also shows the placeholder rather than the offending value, so a bad track such as "loud" cannot be seen where it is reported.

I'll make the box show the slot's track through a shownTrack helper. A track that matches an entry's number shows as "Angkor Wat (110)"; any other track goes through toDisplayText unchanged. Parsing moves to typedTrack, which returns an optional. It trims the text first. A whole number (digits only) is itself the track, and an entry name in any letter case or in the shown "Name (number)" form is that entry's number. Anything else gives no value. On no value I keep the slot's track instead of clearing it, and I fill a trackNote label beside the box so the keep is not silent. Returning an optional is what lets "no track" differ from "empty track", which the old empty-string return could not. I'd rather accept numbers than force users into the six-entry list, since the script takes any track number.

The test should walk one slot through a sequence of cases. Applying untouched keeps 108 and the box shows "Catacombs (108)". "city" gives 102. " 7 " trims to 7, and the box then shows a bare "7". "Tomb" matches no whole name, so it keeps 7 and makes the note non-empty. "tomb of set (107)" gives 107. The note stays empty in every other case. The Angkor Wat expectation becomes "Angkor Wat (110)", and the Script Problems expectation becomes the raw "loud". I still need to check that kTrackPlaceholder has any remaining use.